While a view plays an animation, Step Forward and Step Backward stay enabled. They can be triggered from the menu, the keyboard or the toolbar. They move the document's current frame, but the playing view is not showing that frame, so the step changes something the user cannot see. The steps should be off while the frames are busy with playback and come back when playback stops. The loop count and the undo purge should stay available during playback.

Today the command table gives ID_STEP_FORWARD and ID_STEP_BACKWARD only NEEDS_NO_EFFECT and NEEDS_FRAMES. The comment above them says stepping deliberately stays on while a view plays. The busy state set by playback, which a CAllFramesBusyGuard stands in for in tests, turns off the history and the frame-replacing commands, and those are probably gated by NEEDS_IDLE or NEEDS_EDITABLE. The steps slip through because they carry neither. The fix is to add NEEDS_IDLE to both step entries and rewrite the comment so it says why: the current frame is not what a playing view shows. NEEDS_EDITABLE would also disable them, but stepping does not edit anything, so idle is the accurate requirement. Disabling through the shared table should probably cover the menu, the accelerator and the toolbar at once, rather than each caller checking playback on its own.

The existing frame-commands test expects the steps to stay enabled under the busy guard. I need to move them into the list of commands that are off, and keep ID_LOOP_COUNT and ID_PURGE_UNDO in the list that stays on. There is an edge case: if the current frame were 0 or the last one, CanStepBackward or CanStepForward would already return false. So the test sets the current frame to 1, where both steps would otherwise be enabled. That way a disabled step proves the busy state is what turns it off. A playback-window test should also check that Ctrl+Right and the step command leave the current frame unchanged while playing, and that after stopping, the steps again follow the frame-position rules.